Two things go wrong when a second launch tries to reach the running instance. First, a few local peers that connect and then send a byte now and then, never finishing a message, can keep the running instance from ever hearing a real launch. Second, when another process holds the instance lock but takes no launch (it is stopped, hung, or its socket is gone), the new launch cannot clearly tell that this happened. It should report that the launch was not handed over, and it must not start a second instance beside the one that holds the lock.

The running instance listens on a Unix socket and reads each launch that a later process hands over. Going by the comment I want on the new test, each read has its own deadline. A peer that dribbles one byte every so often therefore never trips a timeout. If the listener serves connections one at a time, five such peers could hold it for as long as they keep sending, and a real launch queued behind them is never read. The second launch would then see its hand-over time out even though a healthy instance is running.

The fix on the listening side is to stop letting a peer that never finishes hold up the others. It should not simply shorten the per-read limit, because a dribbling peer still resets that limit with every byte. Each peer needs a bound on how long it may take as a whole, or the listener must stop serving peers in strict turn, or both. I still need to look at how the listener loop is built before choosing. Whatever I do must keep the existing behaviour where a well-formed launch is read in full and passed on. The test opens five connections, writes a byte on each, keeps them dribbling every 100ms from a jthread, and then expects hand_over with args "real" to succeed and that launch to reach the callback.

On the launching side, the outcomes today are a guard (we became primary), HandedOver, or an error string. The case "someone holds the lock but won't take the launch" fits none of them well. Treating it as an error hides that it is an expected state. Becoming primary would break the lock's guarantee. The existing stale-socket recovery only applies when the lock is free, and I must keep that path exactly as it is. So I am adding a NotHandedOver alternative to InstanceClaim, with its meaning written beside it in the header. The launcher keeps trying for the connect patience at the retry interval. If the lock is still held after that, it returns NotHandedOver.

There are two shapes to cover. In one, a listener is bound and listening but never accepts. The connect lands in the backlog and may even succeed, so the launcher must wait for the instance to acknowledge the launch, bounded by the read limit, and not count a connect as a hand-over. In the other, there is no listener at all, so connect fails every time. Because the lock is held, the launcher must not unlink the socket and claim. In both shapes the launch has to end within the patience and not hang.

Callers that switch over InstanceClaim now see a third alternative. Every std::visit or holds_alternative chain over it needs a look, and the application entry point should probably tell the user that an instance is running but did not answer, then exit. The second test holds the lock with flock on "com.vantrel.lock" and runs both shapes with short patience values so it stays quick. In each shape it asserts that the claim has a value and that the value holds NotHandedOver, then removes the socket file between rounds.